A PostgreSQL query that merely mentions words like SHARE, UPDATE, INTO, DELETE or MERGE, say as a column alias or a quoted name, is read in full instead of through a server cursor. On a large result, the first row then comes only after the server has produced all of them. Any plain query should be read through a cursor. Statements the server cannot hold in a cursor should still run directly. When such a statement is tried inside an open transaction, that transaction must keep working.

Today `Cursorable` decides whether to use a held cursor by scanning every code word of the SQL. It refuses any statement containing INSERT, UPDATE, DELETE, MERGE, INTO or SHARE. That word list is a guess at what the server will reject, and it misfires on aliases such as `x AS share`, `"update"`, `"into"` or `AS merge`. Those queries fall back to reading everything at once. Any word list will either over- or under-reject, so I'd rather let the server judge. I'll keep only the cheap check on the first word (SELECT, VALUES, TABLE, WITH), calling it `MayBeCursor`. Then in a new `PrepareCursor` I PQprepare the `DECLARE ... NO SCROLL CURSOR WITH HOLD FOR` statement, and if the prepare fails I treat the statement as not cursorable.

The catch is that a failed prepare inside a transaction aborts it. So when PQtransactionStatus reports INTRANS, I wrap the prepare in a savepoint, roll back to it on refusal, then release it. A lost connection must still raise. The header comment needs updating too.

Tests should pin down two things. First, a data-modifying WITH inside a transaction runs directly and the commit still works. Second, a big generate_series with those trap words as aliases returns its first row while pg_cursors shows a cursor open for it.